An upload sends one frame per HEX record, and each frame is one round trip to the board. On slow links that makes uploads slow. Users want to pick a larger frame size with `--frame-words`, so that consecutive records are carried together. The dry-run listing and the frame counts the CLI reports should then match what the upload would actually send, and the CLI should say how many frames the chosen size saves.

Today DryRunText and FrameCount walk the table through link::ForEachCodeFrame with only protectBootloader. That means they always count and print one frame per HEX record. The link layer now takes a mergedFrameWords argument, where 0 means per-record frames and any other value means merged frames built by BuildMergedFrame. The worker also passes the option through. If the CLI helpers keep the old overload, a dry run with `--frame-words` would list frames the upload never sends, and the progress total would be wrong. So both helpers get a mergedFrameWords parameter and forward it in the same position as the worker does.

I also want a line that shows the gain: the merged frame count next to the count with one frame per HEX record. It calls FrameCount twice, once with the chosen size and once without it. That needs the existing two-argument calls to keep working, probably through a default value of 0 in the header. The header declarations and every caller still need a look. Values outside 8 to 127 throw Error inside BuildMergedFrame, so the new line should only be used once a size was given. Tests should pin three things. First, a table of contiguous records gives fewer merged frames than per-record frames. Second, a gap between records breaks a merge. Third, mergedFrameWords of 0 reproduces the old listing and count exactly, and the text of the count line should be checked too.